The statistics window sums only time and money, per day and per calendar month. Users on a data-capped plan cannot see how much traffic they have used, or how much in the current billing period, which may start on any day of the month. Show data usage next to time and money, summed over the billing period.

Today each Sum carries a day, seconds and money in kopecks. Connection records already hold received and sent counts, but those counts are optional and nothing adds them up. I will give Sum a bytes field. Because Sum uses a defaulted operator==, tests comparing sums will start checking bytes as well. A record with an unknown direction should count as zero through value_or, so bytes means "as far as known" and is never a guess. The monthly roll-up in addUp has to carry bytes too, or the month figures would silently drop it.

A calendar month is the wrong window for a plan whose cycle starts on, say, the 15th. So I add periodTotal(history, day, periodDay), which runs from the period's first day up to and including `day`. I would rather compute the start once, using the billing-period helper, and sum the day sums than bend perMonth to fit. Tests should cover a period that crosses a month boundary, a day that falls before periodDay, and records with missing byte counts. The form, its captions and the settings must then show and save the period day and the data limits.